Several test files each carry their own copy of a fake game server that admits a client. Each copy answers the client's greeting with a key, sends an empty client script when asked, and sends the spawn once the login arrives. The greeting bytes are repeated in several places too. These copies can drift apart. I want one shared way to stand up an admitting server, so every test lets a client in the same way.

Right now `WorldTest::join` passes `server.start` a lambda of its own. The lambda compares each record against a file-local `kGreeting` and replies with `serverKey("worldkey", 0)`. On a record equal to `Bytes{1}` it sends `clientScript({})`. On a record whose first byte is 0, which is the login, it sends each `beforeSpawn` message, marking large ones (over 2000 bytes) for the big-send path, and then sends `spawn(kLocalId, kArena, 64, 64)`. The online program tests repeat the same branches inline with their own literal greeting. I'm moving this into a test-server helper, `admittingServer(key, afterLogin)`, and giving the greeting a single home there. Other tests can refer to that greeting instead of copying it.

The helper only knows about "messages after login". So `join` builds that list itself: it takes `beforeSpawn` and appends the spawn last, which keeps the old order. The size check stays per message, so large world messages still go out as before. A test's `kGreeting` can simply alias the shared constant. The existing join, online and screenshot tests should still pass, and that shows the behaviour is the same.